The page sinks that write a batch (a new TIFF, a new PDF, and appends to an existing TIFF or PDF) cannot work without a live image document. They start, feed, save and abandon the output through that document's hidden multipage state, and they read the colour format and compression back from it. Each sink should own what it writes, take the output format once when it opens, and take each page as a prepared image. Pages can then be produced away from the document, and a failed or cancelled batch only drops that sink's own output.

Today every sink method takes an `ImageDocument&` and drives it. `NewTiffSink::open` calls `BeginTiff` with the size estimate and records `WritesGroup4Tiff()`. `addPage` calls `AddTiffPage(1)`, `commit` calls `SaveTiff` and `rollback` calls `AbandonMultipage`. The PDF sink does the same through the PDF calls. `TiffAppendSink` calls `AbandonMultipage` at open and pulls `TiffPageRaster()` and `TiffCompression()` from the document for each page. `PdfAppendSink` either streams through its `m_update` or asks the document to gather pages (`AppendToPdf`, `AppendJpegFileToPdf`) and write them when `ResetMultipage` runs. Where the output lives depends on which document a caller passed and what that document's state is at the time. The page content is whatever that document currently holds.

The cause is that the writers live inside `ImageDocument::MultipageState`, so the document is the only door to them. I want the sinks to own their writers and the document to use the same writer types for its own public multipage calls. The sinks then stop going through the document. An alternative the code suggests is to keep handing the document in and only tidy its calls. That keeps the coupling and the shared-state hazard: a sink's rollback would still wipe whatever else the document had pending. So the sink's `open` takes the `PageSource` and a format snapshot, and `m_format` replaces the group4 booleans through `group4Tiff()` and `group4Pdf()`. `addPage` takes a prepared page and works from its image. `addFile` and `commit` take only a path or nothing. `rollback` just resets the sink's own pointers.

For the new documents the sink makes its writer in `open` with the target, so it is written beside the target and moved into place at commit. The unique_ptr members to forward-declared writers need their destructors defined out of line. That is why I default `~NewTiffSink` and `~NewPdfSink` in the source file. For the TIFF append, the raster comes from the page image and the compression from the page's own format. Before, it was `qMax(0, TiffCompression())`. I need to check that the format's `compression()` never yields a negative value, or the clamp has to move there.

The PDF append needs care. The rewrite path now builds its own appender, created lazily on the first page. A batch that adds nothing never reads or rewrites the document, and `commit` with neither an update nor a rewrite succeeds without writing. The old document-side flush skipped a gather with zero pages. Lazy creation keeps that behaviour. A JPEG file is now turned into a PDF page once, with the format's colour format, before either branch. An invalid file returns false without counting, as before. `rollback` resets both the update and the rewrite.

Other code has to follow. The sink interface header changes its signatures. `SinglePageSink` takes the format and names files from the page image rather than the document, and loses `pageLoaded`. Whatever runs the sinks must build the format snapshot and prepared pages, probably via `ImageDocument::pageImage()`. `ImageDocument` moves its internals onto the shared writers. I should also look for other `ImageDocument` multipage callers that assumed sinks had touched that state.

Tests should pin down several things. A new TIFF and a new PDF produced through the sinks match what the document path produced, including pages taken as they are in Group 4 or JPEG. A rollback leaves no target and no stray file beside it. A TIFF append still refuses a classic TIFF that would pass the size limit before touching it. A PDF append with zero pages leaves the document byte-for-byte unchanged. An append at the beginning keeps page order on both the update and rewrite paths.